Channel impairments are still carried as a loose JSON object on the channel configuration and only checked in a separate step before the simulator starts. The channel path also has to be built with an event log and a station name that it does not need. The simulator's headers now sit in per-area subdirectories, so the channel tests no longer build. Please bring the channel tests in line: give them models that have been read and checked the way the configuration reads them, and a plain channel path. Every impairment must still measure exactly as before.

This test fixture hands the channel its impairments as raw JSON. The `hear` helper, the impedance-divider loop and the let-go test all assign a JSON object straight to `config.model`. The fixture's `ChannelPath` is built as `ChannelPath{nullptr, "B"}`, and several tests reset it between runs by assigning a fresh `ChannelPath(nullptr, "B")`. Both habits depend on the old shape: a configuration that stores the model untyped, and a path that is given a log pointer and a station name. The includes also point at the flat `sim/ChannelPath.h` and `sim/Config.h`, which now live under `sim/channel/` and `sim/network/`.

The configuration now reads a channel's model into a checked form when it parses. That is why the analyzer-side test can call `parseConfig` directly and expect the "channels[0].model.noiseDbm: must lie in -120 .. 10" error from it. So `config.model` can no longer take a JSON object; the tests have to turn their JSON into the parsed model the same way the configuration does. I want that conversion in one shared place, not repeated in each test. The Zmk5 stream tests need it too, and the shared test support header already gathers this kind of helper. A helper there in the `test` namespace reads the object with the configuration's own reader. It reports any refusal through `ADD_FAILURE` with the reader's message and then falls back to a default model. A typo in a test's JSON then fails the test loudly and does not quietly measure an unimpaired line. For that, the support header needs gtest included.

Constructing the parsed model by hand in each test would be shorter in places. I'm not doing it, because it would skip the configuration's range checks and drift from what users actually write. Keeping the JSON literals in the tests also keeps them readable as the configuration text they stand for.

The path drops its constructor arguments, so the fixture member becomes a default-constructed `ChannelPath`. The resets become `path = ChannelPath()`. Those resets still matter. The harmonics test, the random-schedule seed counter and each impedance case must start from a fresh path, with no leftover echo, impulse or interruption state. Only the way of building the path changes, not the need to rebuild it. In the impedance loop the model is a JSON object wrapping a parsed string, and it goes through the same helper. The `FarEnd` construction and the render calls stay as they are.

The assertions stay untouched, and that is the point of the test: parsing the model up front must not change what the meter hears. The harmonics must still come out at 2 % and 1 % within 0.02 and halve and quarter when 6 dB weaker. The impulse schedule must keep its rate and seed, the impedance divider must still match the circuit, and nothing may arrive while the line is let go. If any of these shift, the parsed model is being read differently from the old JSON, and I'd need to look at that reader.